Painter calls in the board renderer end in a bare true or false that decides whether the pixmap is drawn with its colour-key transparency. Nobody can tell from the call site what that boolean means. The text-drawing calls elsewhere have two such booleans in a row, which is worse. A wrong or swapped value compiles silently and gives visibly wrong sprites: opaque backgrounds around fire, trap doors and blocks, or holes in walls. Call sites should say plainly which blit or clip behaviour they ask for, and the drawn output should stay exactly as it is now.

In BoardRenderer each object kind is drawn through painter.drawPixmap with a source rectangle and a trailing boolean. Walls pass false. Elevators pass true, and so do damaged platforms (offset by cell times frame), the fire pit and its freezing overlay, plain blocks, and both trap-door leaves. The boolean selects colour-keyed blitting. Elevators and walls use the same pictures.wall image and differ only in that flag, so one wrong literal gives a visually different elevator with no compiler warning.

I want the intent spelled out at the call site, so I'm replacing the bool parameter with a scoped enum, BlitFlag, whose value here is BlitFlag::ColorKey. A scoped enum does not convert implicitly from bool, so an old true or false can no longer be passed by accident; the compiler rejects it. A default argument would cover the plain case, so the wall call can drop its trailing argument instead of spelling out a "none" value. I'd rather not add a second overload such as drawPixmapKeyed: it doubles the API surface, and the enum leaves room for more blit options later. drawText has the same problem with its two adjacent booleans, and those calls are converted the same way. The keyed-box combination becomes TextClip::KeyedBox and the plain case TextClip::None, which helps even more because two adjacent bools are easy to swap.

Behaviour must not change. Every former true maps to ColorKey, and the former false on walls maps to the default, which must mean no keying. I need to confirm the Painter default really is non-keyed. I also need to check that the calls with width and height -1, like the arch on the title screen, still mean "whole image". Inside drawFirePit the freezing-frame source x, truncated(80 - cell * timer), and the timer condition against lastFreezeTimer stay as they are. The trap-door gap arithmetic stays as well.

Beyond this file, the Painter declaration and implementation need the new enum types. Every other drawPixmap and drawText caller must be updated, including ScreenPainter's title, text and pause screens. The compiler will flag any I miss, provided no overload still takes a bool, so I'll make sure the old signatures are gone rather than kept for compatibility.

For tests, I'd pin down pixel output. A keyed blit of a sprite with a key-coloured pixel must leave the destination pixel untouched, while the default blit copies it. A render of a wall and an elevator over a known background should differ only at key-coloured pixels. A small golden-image comparison of a board with each object kind, taken before and after the conversion, would show nothing moved.